When a run has to wait for another run that is using the same archive, it does not check again, once it gets its turn, whether the archive can still be written. The run before may have left it read-only, and this only comes to light later. Also, whether the archive counts as present should not depend on whether a lock could be taken for it. Wanted: after the wait, a now read-only archive is refused with the usual error. Any lock held at that point must be given back so other runs are not blocked.

Today the ArchiveLock constructor loops. It lstats the path and returns quietly on ENOENT. Otherwise it checks the kind and calls check_writable before waiting, so an archive that is already refused causes no wait. It then waits and breaks once still_in_place() holds, and re-lstats into st_. Writability is checked only before the wait. Whatever the previous holder did to the permissions goes unseen. exists() is simply mutex_ != nullptr, so it ties "the archive is there" to "a mutex handle was made". The new flag's comment, "where a lock could be made", suggests a handle is not always made, though I still need to look at how wait behaves there.

I'll add a second check_writable after the final lstat. That check can throw while the mutex is held. A constructor that throws gets no destructor call, so ~ArchiveLock never releases it. So I'll move the loop into a private lock(window), and have the constructor call it in a try block that calls release() and rethrows. That also covers a throw from wait or from a later loop pass. Releasing twice must stay harmless, and it probably does, since the loop already calls release() on a replaced archive.

exists() now reads its own exists_ flag. The flag is set only after the loop breaks, so the ENOENT return leaves it false. Callers of exists() still need a look in case they rely on the mutex meaning. Tests should cover these cases: an archive made read-only while a run waits is refused after the wait, and the lock is free afterwards. A missing archive reports false from exists(), and a present one reports true.